The platform layer's device and stream functions take 64-bit offsets and report the medium size, but the tests only use tiny images of a few sectors. Nothing checks that a medium larger than 4 GiB reports its full size, or that reads and writes near its end land at the right place. If an offset or size were cut to 32 bits anywhere, data would silently go to the wrong sector of a real disk. I want coverage that keeps offsets above 4 GiB correct for both devices and streams, on every platform the tests run on.

The existing platform tests work on small images, such as the eight 512-byte sectors in the read-only test. An offset bug there could never show. I still need to look at each platform path in plat_device_* and plat_stream_* for anything 32-bit. Likely spots are a seek call taking a long, a size query that returns only a low word, or a cast in an offset calculation. The test should pin the behaviour down whether or not I find such a spot.

I'll build a 5 GiB image, so the last two sectors need 33 bits of offset. The device path writes one pattern into the very last sector, and the stream path writes another into the one before it. Then each path reads back what the other wrote. That way one path can't just agree with itself, which would happen if it truncated the same way on write and read. Both opens should report size_bytes as exactly 5 GiB. A 1024-byte device read starting at the last sector should return only 512, which checks that the short read at the end of the medium uses the full 64-bit size. Finally, a read at before_last masked to 32 bits must come back as all zeros. If either write had wrapped, it would show up there.

Comparing parts of a buffer with std::equal needs <algorithm> in the includes. I'll reuse the existing pattern helper with fresh seeds so the two writes differ from each other and from zero.

The risk is the image itself. A 5 GiB file is fine only if the Image helper creates it sparse, or at least without writing every byte. I need to check how it sizes the file, especially on Windows, which the file's header comment singles out. If it writes zeros, the test would be slow and eat disk space. Temp filesystems without sparse support may also be a problem, so I should make sure cleanup removes the file even when an assertion fails.